The launcher starts slowly under Wine, and the time goes to window-manager round trips made before the window is even visible. Setting a hidden form topmost triggers an activation attempt that costs several milliseconds. On top of that, the title-bar icon is scaled down from the large icon rather than taken from the icon's own small image. Startup should be quicker and the small icon should look right.

Today SetTopmost always calls SetWindowPos with only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, the z-order change also asks for activation, and Wine acts on that even for a window that has not been shown yet. The launcher sets topmost while it loads, so it pays for an activation that cannot happen. I considered adding SWP_NOACTIVATE every time. But once a form is visible, someone toggling topmost may rely on the current behaviour, and I don't want to change that. So I check IsWindowVisible(hwnd_) and add SWP_NOACTIVATE only for a hidden window. topmost_ is still recorded as before, and the result of SetWindowPos is still ignored.

The icon is a separate small fix in RegisterClasses. hIconSm is currently unset, so the small icon is scaled down from the large one. I'll fill it with LoadImageW for resource 1 at SM_CXSMICON by SM_CYSMICON, using LR_SHARED so nothing has to be destroyed. Elsewhere in the same startup work, layout placement, window sizing and host placement skip SetWindowPos calls when nothing would move. The host window is also created lazily, which probably needs a check that nothing posts to it earlier. A test should cover two cases. Setting topmost on a hidden form must not activate it, while setting it on a shown form behaves as before. The small icon must also load successfully at the system size.